The live and sample databases quietly fall back to the standard schema migration, and that migration is built with no clock passed in. Whoever opens a database should have to say which clock stamps what a schema upgrade makes. Then start-up and tests control time rather than reaching for the system clock on their own.

Today the live-file constructor and `sampleAt` default their migration argument to `SchemaMigration::standard()`, so the clock behind upgrade stamps is chosen out of sight. Elsewhere, `AppRecordDatabase` still reaches for `SystemClock::instance()` when refreshing insurance due dates and normalising vehicle types. `standard` now takes a `Clock`, so the default argument has to go. I will not hide a clock default in the header. Instead I add overloads taking `const Clock &` that delegate to the existing migration-taking constructor and to `sampleAt` via `SchemaMigration::standard(clock)`. The migration overloads stay for tests that tweak `onUpgrade`.

The clock is held by reference, so it must outlive the database, and the header comment needs to say so. The callers have to change too. `AppRecordDatabase::openLive` takes the clock, as do its refresh and normalise calls, and start-up's `Running` supplies `SystemClock::instance()`. The existing tests switch to passing the clock explicitly. I would still like one test that opens an old-version file with a fixed clock and checks what the upgrade stamps.